StatsStore no longer takes a bundle of readers plus a clock. It now takes a stats source built from per-block samplers, and several of the old names it offered have moved or been renamed. The paint benchmark still builds its idle desktop and its clock-only repaint store the old way, so it no longer compiles. It should measure the same scenes as before: an idle desktop with fixed CPU, GPU, memory, network and disk figures, optionally with sensors, battery and disk activity shown, driven by the same manual time. That way its numbers stay comparable with earlier runs.

Today the fixture fills a StatsReaders struct with the idle fakes: IdleCPU, the optional IdleGPU, IdleMemory, IdleNetwork, FixedNetworkInfo and FixedDisk, and, when blocks are wanted, WarmSensors, DischargingBattery and QuietDisk. It hands that struct to StatsStore together with a ManualTimer and a lambda returning the fixture's `now`. It then refreshes twice StatsStore::historyCapacity times, waiting on awaitDiskReads after each refresh so the disk figures land before the next second. The clock-step benchmark builds its store from an empty StatsReaders{}.

The store's constructor now takes the settings, a StatsSource, a timer and a parent, and nothing else. The clock is no longer a store argument. Each sampler that needs time takes a BlockSampler::Clock of its own. So I keep the same lambda over `now` and pass it to every sampler that asks for one. That keeps the whole fixture on one manual timeline, which the benchmark relies on for repeatable figures.

Each old reader maps onto a sampler. The plain per-tick readers (cpu, gpu, memory, sensors, battery) go through readEveryTick with their Block and the matching Figures member. Network info and throughput are now read together by NetworkSampler with the clock. The volume goes to DiskSampler; its trash reader is null, because the fixture never set one before. QuietDisk goes into DiskActivitySampler with the clock. The samplers go into a vector that a LocalSource owns, and the store takes that source. I could write a small custom StatsSource for the benchmark instead. But going through LocalSource matches how the application and the store tests now wire things, so the benchmark keeps measuring the real path.

Some smaller names follow the model. The show flags for sensors, battery and disk activity come from shownKey(block) instead of the raw keys. historyCapacity is no longer a StatsStore member; it probably lives with the history code now, so that header comes in. Its type is probably unsigned, so the loop counter becomes std::size_t to avoid a signed comparison. The wait after each refresh becomes awaitFigures, which presumably waits for every sampler's background reads rather than only the disk's. The warm-up then still ends with settled figures in every block.

For the clock-step benchmark, the empty reader bundle becomes a null source. The store then builds a default LocalSource itself, and unlike the old empty struct, that may set up the real system readers. That benchmark never starts the store and only steps the wall clock, so it probably never samples anything. Still, I want to check that the default LocalSource does no costly work on construction that would skew the setup. The other users of the old constructor also need the same rework: the store tests' fixture and the manual window tool, which now listens for `published` instead of `ticked`.

There is no assertion to add here. What has to hold is that both benchmarks build, the animated and static variants still reach steady state after the warm-up loop, and the repainted-area counters come out the same as before. The same idle figures on the same clock should paint the same regions. A change there would point at a sampler being wired differently from the old reader.